When the bridge refuses to add or delete schedules, the schedule list stops telling the truth about them. Adding, enabling, disabling or deleting an item reports success when the bridge only partly went along. An item can then look disabled while the bridge still runs its schedules, or look deleted while they stay on the bridge with nothing tracking them. Each of these operations should report failure whenever the bridge did not do what was asked. The enabled flag should always match what the bridge actually runs. The person should be told what went wrong.

Right now `addAction` calls `breakDownAndRegisterNewActionWithHub` only for its side effects and returns just whether the list was saved. `setActionEnabled` sets the flag first, then calls the bridge and ignores the result. `deleteAction` calls `deleteActionFromHub` and erases the item no matter what happened. Because the bridge helpers returned void, nothing upstream could know that a delete was refused or a registration got no id. The root fix is for those helpers to return bool and to report reasons through problems(). That part lives in the other file. In this file the callers have to act on the result.

The rule I'm enforcing is that an item is enabled exactly while the bridge runs schedules for it. When enabling fails partway, I set the flag from whether any schedule ids remain. When disabling, I set it to the opposite of whether the delete fully succeeded, so refused ids keep the item enabled. A clean enable still saves through `saveActions` and withdraws on failure, as before. Every other bridge-changing path in `setActionEnabled` and `deleteAction` goes through `saveAfterBridgeChange`, because the bridge has already changed and withdrawing would lie about it. A failed delete keeps the item in the list with its surviving ids, saves that state, and returns false. Each operation starts with `clearProblems` so that problems() describes only the latest attempt. A disabled item added with `addAction` never touches the bridge, so it counts as registered.

Tests should cover these cases. A refused DELETE leaves the item listed and enabled. A retry then deletes only the item's own schedule. An unreadable schedule list makes registering return false without posting anything, and the item keeps its ids.